The numbering test program is an empty placeholder: it only returns 0, so it always passes and checks nothing about how document and master-record codes are produced. I want real coverage on both database engines, run against a fixed date. It should cover padded increments, daily counters that restart on a new day, table and field names matched without regard to case, and refusals when a fixed-width counter would overflow. It should also cover corp codes that skip codes already in use, clear errors for missing definitions, code-list mode, and that no two connections or processes are ever given the same code.

Right now the numbering test is a stub whose `main` returns 0. The suite reports success while nothing about code generation is exercised. That is risky, because these codes become bill numbers and master keys. A wrong pad width, a missed day rollover or a duplicate under concurrent use would only surface in stored data. I want a QTest class that goes through the numbering component, `Numbering` with `GetAutoIncrementID` and `IncrementPadded`, and checks both the returned value and what ends up in `Sys_ID_Autoincrement`.

The suite needs to run once per engine, so I seed `initTestCase_data` from the test-book support and build each case on a fresh book. The date has to be fixed, so I pass in a `Clock` set to 25 Dec 2006 rather than reading the real date. Otherwise the daily codes such as `AA0612250001` could not be asserted. For the per-table rules I prefer a data-driven table of stored value and expected next value over many hand-written tests. Each row sets `CurrID` directly, asks for the next code and then reads `CurrID` back. That way the value written to the counter table is pinned as well as the returned one.

The edge cases I want pinned are these:
- **Padding:** `IncrementPadded` carries, and a value that reaches or already exceeds the width stays whole. Non-digit input such as an empty string, a sign, a space or a decimal point is refused with a `UserError`.
- **Wrap-around:** the customer counter goes from 99999 to 00001, and the order-detail row counter from 999999 to 1.
- **Overflow refusal:** daily, unit, goods and book-name counters refuse to overflow with a message that names `table.field`, and nothing is stored afterwards.
- **Separate counters:** receipts and order forms share the "AA" prefix but keep separate counters.
- **Names:** uppercase or lowercase table and field names resolve to the same counter.
- **Corp codes:** `corp_code` skips values already present in Client, Provider or customer_provider.
- **Missing definitions:** the two errors get their exact message text, one for a missing counter row and one for a row that has no rule.

Code-list mode needs care. It must take the numeric maximum, so "10" beats "2" and the next value is 11. Asking twice without adding a row gives the same value. An empty list with no counter row proposes 1 instead of failing. For a pair that does have a rule, it returns the rule's value without storing it. The `payout`/`subject` value of 4 and the first unit code `UN007` depend on what a fresh book is seeded with, so I need to confirm that seed data. I also want a test showing that a code handed out and then discarded is still consumed.

For concurrency I test two ways. Several threads each open their own connection, wait at a simple start barrier and draw goods codes. I then check that every code is distinct and the last expected code is present. The cross-process case only runs on SQLite, because the processes share a program folder. On the server engine the connection test covers it. That case launches the control tool several times with a fixed today and a count, collects their output lines and checks that they are all distinct.

This relies on pieces outside this file that I still need to check or add: `FreshBook` with `connectAgain`, `TestProgram`, `currentEngine`, an `OLVENDCTL_PATH` definition in the test build, and the control tool accepting `--home`, `--today`, `next-code` and `--count`.